The angle and marker drawing code still carries two helpers, the first-distance calculation for the slider value and the "should the angle be redrawn" check with its remembered drawn positions. With the current work on fixed halves, palettes and value copying, they look like leftovers. Dead helpers mislead readers about how redraws are decided, so they should go if nothing still relies on them.

Right now `ersterAbstand` turns the second track bar value into the first distance and doubles it in `Modus::reihen`. `winkelZeichnenPruefen` returns false when `formularBereit` is unset. It also returns false as soon as any switched-on field's stored drawn position in `farbWerte` equals its current position. The fields it looks at depend on the mode: big and right always, left except in `zweier`, centre only in `vierer`. Otherwise it writes the current positions into the `posGezeichnet…` slots and returns true. Both helpers sit next to `drehWinkel`, `winkelText` and `zeichneWinkelBild`, which stay as they are. The unused helpers give the wrong impression that redraw gating and the slider-to-distance step still happen here.

I am deleting both outright rather than keeping them around "just in case". A second, unused copy of the redraw rule would drift from whatever decides redraws now. Before deleting, I need to search for any remaining caller and for declarations in a header, and drop those too. I also need to check whether the `posGezeichnet…` slots are still read anywhere. If they are not, they become candidates for later cleanup, though I won't touch them now. Removing the helpers should change no behaviour, so the check is that the project builds and the existing angle and marker drawing tests still pass unchanged.